Two path helpers in this file, `resolveBelow` and `joinBelow`, each carry their own copy of the same loop. The loop walks a "/"-separated relative path and skips empty and "." components. Keeping two identical copies invites drift: a fix to one can miss the other, and `joinBelow` is documented as producing the same path `resolveBelow` gives when no component is a link. The component splitting should live in one place that both helpers share. Behaviour must not change.

Right now `resolveBelow` and `joinBelow` both open with the same hand-written loop. It runs while `relative` is non-empty, finds the next '/', takes the substring before it, and drops that component plus its slash from the front, or drops everything when there is no slash. Empty components and "." are skipped with `continue`. `joinBelow`'s comment promises it yields the same path `resolveBelow` gives when no component is a link, so the two must agree on what counts as a component. With the code duplicated, that promise depends on both copies staying identical.

I'll pull the splitting into a small helper, `nextComponent`. It takes the `string_view` by reference, consumes from its front until it finds a component that is neither empty nor ".", and returns it. When nothing is left it returns an empty view. Each caller becomes a `for` loop that stops on an empty component. This works because an empty return can only mean the input is exhausted: real empty components are skipped inside the helper. The alternative is a splitting iterator or a vector of components. That is heavier, and a vector would allocate for every lookup of paths that are usually walked only once.

Edge cases stay as they are today: leading, trailing and repeated slashes, a lone ".", an empty `relative`, and a final component with no trailing slash. The loop bodies are untouched, so the `candidate`/`path` separator handling is the same. Tests should pin down that `joinBelow` output is unchanged for inputs like "a//./b/", "./", and "" below a root.